Every message the endpoint client receives, whether a response carrying a "seq" attribute or an unsolicited notice, is copied twice: once into the last-message cache and once more when the callback is queued for the object's own thread. Large messages at high rates make this a real cost in time and memory. Each message should be copied only once, with the cache and the pending callback sharing that single immutable copy. Callback names, warning texts, cache lookups and the behaviour of subclasses that override cache storage must all stay as they are.

Today handleResponse and handleUnsolicited do the same three things under a key: storeInCache, then invokeResponseCallback or invokeNoticeCallback, then requiredMessageArrived. storeInCache inserts a full Message into the QHash<QString, Message> cache. The callback path ends in post, which calls the slot directly on the object's own thread. Otherwise it hands the raw pointer to IQDelivery::enqueue, and enqueue copies the Message into a Call. A cross-thread message is therefore copied twice, and the two copies never diverge.

My plan is to make one copy up front as a shared_ptr<const Message>. The cache becomes QHash<QString, std::shared_ptr<const Message>>, and a Call holds the same pointer. A null pointer now means "signal without arguments", which replaces the withMessage flag. drain moves the whole Call out of the queue and invokes with *call.message. Nothing may mutate a message after it is shared, so the pointer is const and the header comments should say entries are never changed. getFromCache still copies out to the caller, because that API fills in a Message the caller passes by reference.

Both handlers get a common dispatch(message, key, response) that builds the shared copy, caches it, calls the slot and then calls requiredMessageArrived. The catch is that storeInCache is probably overridable (it takes a const Message&), and I don't want to change its signature for subclasses. So dispatch records the shared pointer in m_storing before calling storeInCache and clears it afterwards. The default storeInCache reuses that pointer only when the message it is given is that very object, compared by address. Any other message, such as one a subclass builds and passes to the base, or one arriving through storeUnderOwnName, gets its own copy. That keeps storeInCache correct for any caller. m_storing is only touched on the loop thread, so a plain member pointer is enough.

Going through invokeResponseCallback and invokeNoticeCallback would lose the shared pointer. So I add an invokeCallback overload that takes the shared_ptr, and I build the method name directly as "cb_resp_" or "cb_unso_" plus the key. I use a thread_local string for this to avoid an allocation per message. The warnings must stay exactly as the header documents them: "missing response: %s" with xmlText(message) for responses, and "missing callback %s" with the method name for notices. The old invoke*Callback helpers stay for other callers. post gains a shared parameter. raise passes null for both, and the plain invokeCallback passes the raw pointer with no shared copy. When post ends up queueing, it creates the shared copy only if it was not given one, so the non-shared path costs the same as before.

Some edge cases need care. drain now default-constructs Call inside the loop, which is fine since every field is assigned by the move. forget() still removes calls by endpoint and does not depend on the message member, though I should confirm that. If a slot queued to another thread outlives a clearCache, it keeps its message alive through the shared pointer, as intended. The direct-call path on the object's own thread still passes the stack message, which needs a check to be sure it still does no extra copy.

A test should check several things. A cross-thread response reaches its cb_resp_ slot with the right content, and the cached entry compares equal to it. An unsolicited message whose id contains '.' or ':' is dispatched to cb_unso_ with underscores. Missing slots produce the same two warnings. Argument-less signals raised through raise still fire. A subclass overriding storeInCache and forwarding a modified message stores its own version and not the shared one. If the project can count Message copies, one copy per cross-thread message is the invariant to pin down.